In the quiz-form question editor, clicking a field's marker should open the special-code chooser beside that field, centred on its answer line. Texts the board draws into Joker or Ereignis fields must never be taken for the user's own questions. Both rules need to be pure and testable.

The board code already knows each special field's look: `FeldAussehen` fills the question and answer boxes of a "J" or "E" field with `JOKER_TEXT` or `EREIGNIS_TEXT`. Nothing yet tells the editor that such a box holds a drawn marker and not a question. Without that, collecting questions or remembering earlier ones would probably treat the marker as user text. I want one predicate, `IstMarkertext`, that accepts exactly the two marker strings, either bare or preceded by "\r\n" for the answer line. It must reject anything that merely contains them, such as a leading blank, a trailing "\r\n", or a bare "\n".

Placing the chooser is plain geometry, so it belongs here and not inside the form. `SpezialAuswahlOrt` maps k (1..30) to column (k-1)/ZEILEN and row (k-1)%ZEILEN. Left is 1.5 marker widths from the column's start. Top centres the chooser's height on the middle of the answer line. The tests should pin field 1 and field 17 (column 4, row 2) against the formula, and both marker texts from `FeldAussehen`.